The test support header offers no way to capture what a block of operations does to the step counters, PLUSZ and SZOR, and to their running totals. Tests need this to check that fraction products and sums leave exactly the counts of the integer operations they are built from.

Today the support header gives tests a seeded random generator and console_output, which captures what a callable prints. The fraction product and sum are about to work on packed magnitudes directly instead of calling SZOROZ and OSSZEAD. The tests that pin this down must compare the counter state TORTSZOROZ or TORTOSSZEAD leaves with the state the equivalent integer calls leave. That state includes the final PLUSZ and SZOR and how much each running total, PLUSZ_OSSZESEN and SZOR_OSSZESEN, grew. Reading four globals by hand in every test is noisy, and a mismatch should print all four at once.

I follow the shape of console_output: a function takes a std::function body, snapshots both totals, runs the body, and returns a small Counts struct. The struct holds the final counters and the deltas. It gets a defaulted operator== and an ostream operator<<, so EXPECT_EQ can compare two of them and print both when they differ. That needs <ostream>.

Using deltas instead of raw totals means the tests stay right however much earlier work has already added to the totals. The final counters are read after the body runs, so a test can preset PLUSZ and SZOR to junk first and still check that the operation sets them itself.